The vector batch routine reloads a column from memory every time an expression reads it, and it broadcasts each constant again on every iteration. When a routine calls nothing, those values could be loaded once per row, or once before the loop. The generated code should avoid these repeated loads and still give the same results.

Today, in the native writer, ColumnElement returns a memory operand for every read of a column, and it may also load the column base from the table. In a vector routine, LoadConstant and ConstantOperand broadcast each constant from the pool at every use, inside the loop. The registers above the stack's MaxDepth go unused. I can do a dry run of the writer to count reads per slot and broadcasts per constant. Then I hand the free registers to the candidates that save the most loads: a column read more than once is loaded at the top of the loop, and a constant is broadcast before the loop. Constants compare by their bits, so -0 stays distinct from +0. I skip all of this when the routine makes calls, because a call may change every vector register.

The batch test should pin down the overflow case, an expression with more constants and twice-read columns than there are free registers. Its results must still agree with point-by-point evaluation.